The change feed behind --watch should report each newly listed row exactly once, as the row the list actually holds, in the order the rows were added, for both the legacy and the SSDP sections. A duplicate answer that the list refuses should report nothing. Today the registry finds the new row by searching the list after adding it, which is fragile. Watchers need one dependable line per new device.

Today DeviceRegistry::add_row_ssdp_item gets only a bool from QuorvelDeviceList and then looks the row up again with find_if on name, link and ip_address. That search probably misses whenever the list stores the report under a different row, for example when a later report of a multi-homed device joins the row it already keeps. add_row_old_item walks old_devices and records every row whose link matches, and only when _keep_changes is set. Both are guesses made after the fact about which row was listed. I would rather have the list adders return a Listing carrying the row they listed. The registry can then record exactly that pointer, or record nothing when the listing is refused. That removes both walks, including the linear walk on the receiving thread during a flood of legacy answers. Since the walk was the only place the _keep_changes check lived, I still need to confirm that record itself skips the work when nobody keeps changes.

The test should keep changes on, add two legacy addresses with a repeat of the first, and add one SSDP device twice. It should then expect exactly three added changes. The order should be by addition rather than by list position, so the first change is old_devices[1], then old_devices[0], then ssdp_devices[0]. Each change should be pointer-equal to the row in the snapshot.